Opening a file or link with the desktop's opener misbehaves in a few ways. A background open holds a worker thread for up to five seconds just to poll for the opener's answer, and quitting can wait on that thread. An opener still running when the wait ends is never collected, so finished openers pile up as zombie processes. The asker is told the open succeeded after five seconds even if the opener fails later. I want every opener collected when it ends, the real answer delivered whenever it comes and only while the asker still exists, and quitting never held up by pending opens.

Today `runOpenerAndConfirm` spawns `xdg-open` with `posix_spawnp` and starts a `std::thread`. That thread polls `waitpid(pid, ..., WNOHANG)` every 20 ms until `kAnswerWait` runs out, and meanwhile the calling thread spins a `QEventLoop` that excludes user input. If the opener has not ended by the deadline, `answer` stays true and the function returns without ever reaping the child. `openThenTell` runs the whole thing on `QThreadPool::globalInstance()` and posts the result back to the application object, where it is dropped if the `QPointer` to the context has gone null. When there is no `QCoreApplication`, the waiter still polls for the full wait and can return true while the child is left unreaped.

The problems all come from the same choice: the only wait is a timed poll from a thread. An opener that outlives the poll becomes a zombie because nobody ever calls `waitpid` on it again. The pool thread is tied up for as long as the poll runs, and the comment itself says the global pool's threads are waited for at program end, so quitting can stall. For `openThenTell`, the five-second cutoff also means "still running" is reported as "taken" even when the opener later exits with an error.

I want one place that owns each spawned opener until it ends, reaps it, and reports success as a Qt signal on the main thread. That is `ChildWatch::watch(pid)` with an `ended(bool)` signal. It probably uses a SIGCHLD-driven notifier rather than a thread per child, but that still needs a look. I am splitting the spawning out into `startOpener`, which returns -1 on failure, so both callers share it. I considered keeping the thread and just reaping with a blocking `waitpid` afterwards, but a thread per opener that may live for as long as the launched program runs is exactly the cost I want gone. It would also keep the exit stall.

With a watch in place, `openThenTell` no longer needs a thread or a timeout. It spawns on the caller's thread and connects `ended` to a lambda that calls `answered` only if `alive`. The connection's context is the watch itself, so the answer arrives whenever the opener ends. For an empty URL or a failed spawn, I answer false through `QTimer::singleShot(0, context, ...)`. That keeps the answer asynchronous, as the caller expects, and drops it if the context is destroyed first.

`runOpenerAndConfirm` keeps its five-second bound, since it serves a last open just before the program quits and cannot wait forever. It now runs the local loop until either `ended` arrives or a single-shot timer fires. If the timer wins, `answer` stays true and the watch still reaps the child later. Without an application there is no event loop to deliver signals, so there I block on `waitpid` and retry on `EINTR`. The answer then becomes the real exit status, not a guess.

Tests should pin down a few things. A failed spawn or an empty link answers false, but not synchronously, and not at all once the context is deleted. An opener that exits nonzero after a delay reports false. A successful one reports true. No zombie remains after any of these. The watch's own header and build entry have to be added alongside this. The unrelated test and menu edits landing with it need no change from this side.